When a Word document is saved back to .doc, its bookmarks are lost. The anchors the reader builds from bookmarks are not written out, so a reloaded file has no bookmarks. Links and page references that pointed at them then have no target. This covers nested bookmarks, Word 6 sources and a bookmark that spans a page break. Saved files should keep every bookmark: the same names, around the same text, with the same nesting, and still intact after a second save and load. The file also has to stay well-formed for Word.

Today the writer's story walk probably treats a `WordClass_anchorGroup` node like any other group. Its content goes into the text, but nothing records where the anchor begins or ends. The driver then writes no bookmark records into "1Table". On reload the anchors vanish, and so does anything that points at them, such as hyperlink targets and the page reference in the fields fixture. The reader has a second gap. When `Word_pageBreak` opens a fresh paragraph, a bookmark that starts right after the break is not opened there. An anchor around a page break therefore does not come back as the same tree, and a round-trip comparison would fail on the markbreak fixture even with a correct writer.

I plan to collect the anchors during the walk itself, because the walk already tracks the CP as text goes out. On entering an anchor I store its name and the whole-text CP `cpBase + cp`, with the end marked as still open. On leaving, I close the innermost anchor that is still open; anchors nest in the tree, so that is the one being left. One alternative is a separate pass over the tree after the walk. That pass would have to recompute CPs the walk already knows, and it could drift from them. Like the rest of the walk, anchors inside a picture are skipped. The name is read under a reference held only for the call, because an unreferenced node counts as dead to the reader.

The driver then gathers the anchors of all six stories. They follow one another in the text, so concatenating them keeps the starts ascending. It writes three records. The first is the extended string table: 0xFFFF, the count, and a zero extra size, followed by 16-bit names. The second holds the starts, closed by the end of the text, then one entry per start giving the index of its end. The third holds the ends, sorted ascending and also closed by the text end. Equal ends are sorted stably by start order. More than 0xFFFF anchors, or a name that is too long, cannot be stored, so the save fails rather than writing a truncated table. The reader drops one leading underscore from a name, so a stored name that still starts with one gets an extra underscore back. Freeing the walk must also free the owned names and the array.

In `Word_pageBreak` I first mark as passed every bookmark that started before the position after the break. Then I open anchors for the bookmarks that start exactly there, as the reader does at the start of a paragraph. A guard bounds that loop.

The test needs a helper, `anchorsOf`, that lists anchors in tree order as the depth, the name and the text. Comparing that list before a save, after one reload and after a second save pins down names, content and nesting together. The fixtures should cover a nested anchor (listmarks shows one at depth 1), an anchor around a page break, link targets, a page-reference target and a Word 6 source. Each case first checks that the expected depth prefix actually appears, so a fixture that yields no anchors cannot pass vacuously.

I will also check the raw records. The FIB pairs at indexes 21, 22 and 23, counted from offset 0x9A, give the lengths 8n+4 and 4n+4 and a string table of at least 6 bytes, all within the table stream. The header is 0xFFFF, n and 0. Every end index is below n and used once, each start is at or before its end, and both starts and ends are ascending.